Item HTML in feeds can carry link and image addresses that use the javascript:, vbscript: or data: schemes, and today these can reach the converted book. Some are kept as written. Others hide the scheme behind tabs, newlines, control bytes, zero bytes, non-breaking or zero-width spaces, or odd letter case, and those get turned into ordinary-looking relative paths. Lazy-loading picture attributes are not looked at at all. Such addresses should never become links or sources in the output, however they are spelt, while mailto: and normal web links keep working.

Right now `resolveIn` walks the element children and looks only at `href` and `src`. `keepAsWritten` lowercases the first 11 characters and leaves `data:`, `mailto:` and `javascript:` values untouched, and everything else goes through `resolveUrl`. So a plain `javascript:` address survives as it is. A spelling like "java\tscript:" misses the prefix check, and escaping turns it into something that looks like a relative path. `vbscript:` is not checked. `data-src` and `data-lazy-src` are never examined.

I'll judge every address attribute with one shared check, `fb2::isScriptOrDataAddress`, before anything else happens to the value. When it refuses a value, I remove the attribute with `xmlUnsetProp` instead of rewriting it, so nothing partial is left behind. I'll put the attributes in a small table, `kAddressAttributes`, with a flag per entry. `href` and `src` are resolved to absolute addresses. The lazy-loading attributes are only judged, because they are not resolved today and that should stay as it is. After this, `keepAsWritten` only needs to keep `mailto:`, so it reads 7 characters and compares them exactly.

Other pieces move with this. `resolveUrl` should return empty for a refused reference, and should treat a refused base as no base. It has to judge the reference before escaping, since escaping is exactly what hides the scheme. The header comments need to describe both behaviours. The `img` branch reads `src` after the attribute loop, so I still need to look at how it copes once `src` has been removed.

A test should go through many spellings: mixed case, leading blanks, embedded tab, newline, CR and NUL bytes, other control bytes, NBSP, zero-width space, `vbscript` and `data`. Each should be refused by the check, resolve to empty, and yield no `a` element while the link text stays. Near misses must not be refused: "javascript-guide.html", "data/file.html", "javascripts:x", a https address with "javascript:" in its path, mailto: and the empty string.